Reporting the events in a data file is wasteful. For every section it reads, the report builds a full "key=value" string for each line. It then takes that string apart again to get the key and the first value, and the value's lookup also needs a case-fold table. None of these copies outlive the loop. Reporting should read each section's keys and values straight from the file's already-loaded text, with no per-line copy. What the report shows must stay exactly as it is, including the "%n" line breaks, the trimming and the heading format.

Today ReportEventFile walks the requested sections and calls file.ReadSectionValues for each one. That returns a vector of "key=value" strings, and the vector goes to AddMatchingEvents. For every line, AddMatchingEvents calls KeyOf to cut the key out again and FirstValueOf, with the fold table for the selected code page, to find the value. If KeyFallsOnToday accepts the key against today's date, it replaces "%n" with "\r", trims the value and adds "heading:\r" plus the value to the view. So the file object already knows each key and the value ReadString would give. We format those into strings and then parse them back.

TIniFile is getting ReadSectionEntries, which returns pairs of string_views (key and value) pointing into the object's copy of the file. I want the report to use it. The views stay valid until the object is released or written to. Here the TIniFile is local to ReportEventFile and is only read, so that holds for the whole loop. AddMatchingEvents takes a vector of lines, and other callers probably still pass line vectors, so I'll keep its signature. I'll move the loop body into a template in the anonymous namespace, AddMatching, that takes a count plus a key accessor and a value accessor. AddMatchingEvents wraps the old KeyOf and FirstValueOf path in lambdas, and ReportEventFile passes lambdas over the entries. Keeping a single loop means the date check, the "%n" replacement, the trimming and the heading text can't drift apart between the two paths.

What needs to be equal is that the entries give the same key and the same first value as KeyOf and FirstValueOf did on the formatted line. Duplicate keys, case-folded names, empty values and values containing '=' are the cases to watch. A test should report the same file both ways and compare the lines the view receives.